The viewer can only open fax, PCX and DCX files through its usual open path. Users expect to drag a file from the desktop or a file manager onto the window and have it open. The window should accept a drag that carries a local file, then show that file just as a normal open would, with the file name in the title and the first page showing.

Today the PCX/DCX painting test opens the DCX through the test's Open helper, so nothing checks how the window handles a drag. I want the window to take a QDragEnterEvent whose mime data holds local file URLs and accept it. Then the matching QDropEvent should load the first URL through the same open route the menu uses. Sharing that route means the title, the status texts and the view state all update in one place, rather than the drop handler setting up its own copy. Edge cases to handle: mime data with no URLs, or URLs that are not local files. Those probably should be ignored instead of accepted. Where several files are dropped, opening the first one seems the sensible choice.

The test should build QMimeData with QUrl::fromLocalFile, send a drag-enter and check it is accepted. It should then send a drop and check that the title reads "pages.dcx - Pagora" and the status shows "Page 1 of 2". The existing pixel comparisons then run against the dropped file. Before that, the written path must be checked as non-empty so a failed write does not show up as a puzzling drop failure. Separately, PageRenderer's band width needs headroom of screenUnitsX, because a partial pattern period can write past the average row length.